Today the only way to get at a braid word is to convert a whole line to Seifert-matrix text. Newer work needs the letters themselves, for example to build a planar diagram of a braid closure or to check a certificate against a diagram. That work should be able to read a braid line's letters, with exactly the refusals and messages the conversion gives today, and without duplicating the parsing logic.

BraidToMatrixText currently does two jobs in one body. It finds the first "{" and the next "}", splits the word at commas, reads each letter with ReadLetter, and stops at MaxBraidLetters. Any failure returns Refused with a message. Only after that does it compute BasisLoops, the Seifert entries and BraidClosureComponents. The parsed letters are a local and never leave the function. Code that wants the word, such as the braid-closure PD builder, would have to parse it again or pull it back out of matrix text.

I'll split the parsing into BraidWord(line, letters, error), which returns a bool. It reports errors through a string, not a BraidConversion, because callers outside the conversion have no use for that type. This is the same out-parameter pattern that ParsePd, ParseDt and DiagramCrossings use. BraidToMatrixText then calls it and wraps any error in Refused, so its behaviour and message texts stay exactly as they are. BraidWord clears `letters` on entry, so a reused vector cannot carry stale letters. If it fails partway, `letters` may still hold the letters read before the error. The header needs a declaration next to BraidToMatrixText that says its refusals match.

Tests should check that BraidToMatrixText gives the same refusal messages as before for each case: a missing "{", a missing "}", a bad letter, and one letter too many. BraidWord should return the same letters in order for a valid line. An empty body "{}" fails at ReadLetter on the empty text, probably the same as before.